The "/" function menu on the sales screen has two gaps. First, shortcut-bar functions that no keyboard key reaches, such as the void-sale key, are not in the menu, so a keyboard-only cashier cannot reach them. Second, the tare entries (weighed tare, clear tare and each preset tare) sit flat at the end of the top-level menu, which makes the menu long and risks overflowing an 800x600 display. The menu should list the unreachable bar functions, leave out bar functions that already have their own key (F9 hold, for example), and group the tare entries under a single "Tare keys" / "皮重键" submenu. The tests should follow the new layout.

Right now OpenFunctionMenu lists the functions hidden behind "More" and skips the menu key itself. After a separator it adds cut tare, clear tare and one "预置皮重 %1" / "Preset tare %1" entry per preset weight, all at top level. Shortcut-bar functions are never added. For a bar function like void sale, which has no key in OnKey, that means no keyboard path exists. And every new preset tare makes the top-level menu taller.

I plan to make two menu changes. First, after the "More" functions, walk m_screen->shortcutFunctions and add every entry whose code has no key of its own. To decide that, I'll add a static HasOwnKey that lists the codes OnKey handles, treating F2 as covering the member code. That keeps F9 hold out of the menu. I could compare against the bar's default layout instead, but a cashier can move functions onto the bar. Filtering by key makes the menu correct for any layout. Second, the tare entries go into a child QMenu named "tareMenu", titled by language. I'll find it and reuse it rather than create it fresh each time, because clear() on the parent leaves that child object alive. A submenu keeps the top level short, and it still opens from the keyboard with Right or Enter.

Because of that, the test helper FunctionByKeys needs an optional submenu argument. With one given, it steps Down until the submenu's entry is active, presses Right, waits for the submenu to become visible, then steps to the caption. If anything fails it has to escape every open popup, not only the top menu. Otherwise a leftover submenu would swallow the keys of the next step. I've written the helper with a small reach lambda so the Down-stepping logic appears once.

In this test file, every tare step (msg(7008), msg(7009) and both "预置皮重 0.025" presses) now passes "皮重键" as the submenu. The menu-listing test should check more than the single "behind" entry it checks today. I'll replace that column with a QStringList column called listed. For zh_CN it holds "会员退出", "整单取消" and "皮重键"; for English it holds "Member logout", "Void sale" and "Tare keys". Each must appear among the flattened action texts. The submenu's title shows up as a top-level action's text, so "皮重键" / "Tare keys" can be checked the same way. I'll also assert that "挂单" / "Hold bill" is absent, which pins down the HasOwnKey filter for a bar function reachable by F9. The local list of actual entries gets renamed to inMenu so it doesn't clash with the fetched column. The Down loop bounds on its size as before.

There are edge cases to watch. The first action should still be active when the menu opens, and the existing QCOMPARE against actions().value(0) covers that. Choosing "打开钱箱" or "Reprint receipt" with Down still works, since those are top-level entries. If a cashier puts the menu key on the bar, HasOwnKey contains FnMenu, so the menu still won't list itself. The preset test also confirms the preset button becomes checked and btnCutTare becomes disabled when the submenu is used, so the submenu entries must still carry the ScaleKeyPrefix data they carried before.

Whether the menu fits on screen is still checked by the geometry-contains assertion. The submenu's own placement probably needs a look on a small display.